The Windows and POSIX report writers each carry identical wrappers, writeReportFile and writeReportFileAt, that split a path and call a private helper. The duplicated glue should live in one shared place, so both platforms keep matching behavior and a fix only needs making once.

Today this Windows file keeps a file-local writeIn, inside an anonymous namespace, that takes a folder ("" or ending in a separator) and a name. It checks isSafeReportFileName, writes to a temporary file, and deletes that temporary on failure. Below it sit writeReportFile, which passes an empty folder, and writeReportFileAt, which splits the path with fileNameOffset. The other platform file has the same two wrappers word for word around its own writeIn. That duplication is the only real problem.

I'm moving the wrappers next to fileNameOffset in the shared file. I'm also pulling the per-platform helper out of the anonymous namespace as writeReportFileIn and declaring it in the header. I considered keeping the wrappers per platform, but then the path split would still be written twice. The helper's body stays as it is. A test should check that a bare name goes to the current folder, that a path holding Shift-JIS characters such as 表 splits at the right separator, and that unsafe names are still rejected.